When a band point is dragged in the EQ plot, the host does not hear about it the way it hears about a knob turn. Nothing marks the start or end of a gesture, no automation comes through while the point moves, and the change is only flagged for a later rebuild. As a result, hosts cannot record or latch plot edits, and a later knob, press or host change can overwrite the edit. Plot drags should reach the host as a proper touch/automation gesture. In the LV2 UI that means ui:touch on and off for the ports being moved, with their values written in between.

Today a plot edit only sets editedInDisplay and paramsChanged. The parameters move later, on the processing thread, so the host records nothing. I am replacing that with a commit that runs at once on the editor thread. It converts the band table into parameter values with the same conversion the rebuild uses for display edits, and for each value that changed it sets the value, informs the host, pushes it to the bound knob and calls ParamChanged. The press opens begin-gestures for the parameters being dragged: gain and frequency for a point, slope for a handle. The release closes them. A press that arrives after a lost release closes whatever gesture is still open before starting a new one. I am keeping the old flag path for the case where there is no plug.

In the LV2 wrapper this has to come out as ui:touch plus port writes. I still need to check that the wrapper maps begin and end onto touch and inform onto write, and that it does so on the host's UI thread for both the instance-access editor and the private editor.

The new LV2 test drags band B from its default point, 370 Hz at 0 dB. It computes the starting pixel from the same log mapping and 0 dB row the editor uses, then moves 20 columns right and 60 rows up. It expects exactly four touches, in this order: gain begin, freq begin, gain end, freq end. The last gain written must be above 10 dB. With instance access, that gain must also equal the plug-in's saved value for parameter 5, which is the value the host would replay. The test also requires no calls from any thread other than the host's. It runs for both parameterisations.